The end-to-end tests of the main window do not yet cover a post-process script with a ride-through delay on a real DC loss. While that delay runs, the user should see a countdown in the status bar and in the tray tool tip beside the time left, get exactly one notification, and be able to use Cancel pending action, after which the script does not run for that outage. Quitting while on battery should ask first, mentioning the pending script if there is one, and a No must keep the program running. This needs a test so it does not quietly break.

The test file already drives the main window against the simulator: connecting, DC loss and return, a start on battery, a loss while disconnected. What it lacks is the ride-through path. On the page level, a table-driven test with an injected clock covers the timing rules: a short blip does nothing, a long outage runs the script once, and a cancel stops it for that outage. It cannot show what the user sees, which is the status-bar label, the tray tool tip, the notifications, the enabled state of the cancel action and the quit question. That wiring lives in the main window, so I am adding a scenario here rather than another row on the page test.

I will set up the loss script with a marker file and a 30 s ride-through, keep the tray unavailable as the other tests do, and install a quit confirmer that records each question and answers No. The cancel action must be disabled while DC is connected and become enabled only once the loss is seen. The countdown label has to start with "Post-process script in " and end with " s: DC lost". I will also wait up to 5 s for its text to change, to prove it actually counts down. The tray tool tip must carry both a "Time left: " line and the countdown line. The notifications are compared exactly: "Ambrel: DC is broken." followed by a single line saying the script runs in 30 s unless the DC comes back. That catches duplicates.

Quitting mid-countdown should ask once, and the question should include the charge and " %, the post-process script runs in ". Because the confirmer answers No, nothing is torn down. Then I trigger cancel. The action goes disabled again, the pending label is hidden, and the log carries the exact "Pending action cancelled" line. A second quit now asks the plain battery question, "Ambrel is protecting this computer: on battery, N %. Quit anyway?". I build N from the status monitor widget's charge() rather than hard-coding it, since the simulator's charge may drift. The window must still be connected after both No answers.

The cancel has to hold through the outage's end. After a dc-return I wait for the second "DC is connected." line, then require that the marker file has no lines. Checking only right after the cancel would miss a script that fires later in the outage.

Cleanup matters because settings persist across test functions. Besides stopping device work and resetting the batch policy as the neighbouring test does, I also reset the ride-through to 0. Otherwise later scenarios would silently inherit a 30 s delay.

The timeouts follow the existing pattern: 20 s for connection and scenario effects, 5 s for the label to tick. The 30 s ride-through is long enough that the script cannot fire before the cancel under ordinary test speed. I will also extend the file's opening comment to name the new coverage: a pending action cancelled and the quit question on battery.